The check for whether a file is an AVI clip exists twice: once in the importer, which uses it when placing media, and again in the checker, which uses it to flag damaged clips. The two copies can drift apart. Both should share one definition so that importing and checking always agree on what counts as an AVI clip.

Today the importer has a file-local `isAvi` inside an anonymous namespace. It reads the first 12 bytes and accepts the file only if the read returned all 12, the bytes begin with "RIFF", and bytes 8 to 11 are "AVI ". The checker has its own `aviClip` with the same body. I will keep the importer's copy, make it visible as `isAviClip`, and declare it in the importer header with a short comment. The checker then includes cli/Importer.h and calls it, and its duplicate goes away. To give the function external linkage, I close the anonymous namespace before it and reopen it after. That keeps the temporary-file writer and the other helpers file-local. I could move the test into a separate utility file instead, but the importer header already exposes related media helpers, so this is the smaller step.

The behaviour must stay exactly the same. A file that cannot be opened, a file shorter than 12 bytes, or a RIFF file of another form all return false. `placeMediaFile` still tells a non-AVI file apart from a missing one through `QFileInfo::exists`. A test should pin down four cases against the shared function: a valid RIFF/"AVI " header, a "RIFF…WAVE" header, a truncated file, and a missing path. It should also confirm that the checker still reports "is not an AVI clip" for a bad clip. The globPrefix move in the table reader is a separate cleanup. Whether `sqlite::globPrefix` keeps the same escaping still needs a look.